Many of the score's property setters repeat the same steps by hand: compare the new value with the stored one, return if equal, store it, then relayout, refresh or notify. The copies are easy to get subtly wrong as setters are added or edited. I want every such setter to keep its current behaviour: no work when the value is unchanged, the right follow-up when it changes, and nothing skipped while loading. The wording should be short and uniform. The score's destructor also still writes into window views it does not own, and that should stop.

Today each setter on TQSScore spells out the same sequence: SetScale, SetAutoJoin, SetNoteInterval, SetViewStyle, SetAlign, the two alignment setters, SetPageCount, SetEmptyPages, the four name setters, SetAutoLyric and SetAddState. Each tests `Field == value`, returns early, assigns, and then calls Relayout(true or false), FireChanged, RefreshWindows or RefreshWindowButtonBars. The repetition adds nothing, and one forgotten assignment or one inverted test would go unnoticed. I plan a small template in the anonymous namespace. It stores the value and reports whether the field actually changed, so each setter reduces to one condition plus its follow-up.

I choose a function that returns a bool over a macro or a setter that takes a callback. It keeps each setter's follow-up visible at the call site, and it lets SetViewStyle keep its longer body behind an early `if (!…) return`. Both parameters deduce T, so a mismatched field and value type fails to compile instead of converting silently. I am fine with that.

SetAlign is the subtle case. Today it stores the value even while Loading and only skips the Relayout. With the helper, the condition has to put the store first and the `!Loading` test second. Short-circuiting then still assigns during loading. Reversed, the value would be dropped while loading. SetEmptyPages clamps an int into int16_t before comparing. The cast has to happen before the call so that both arguments are int16_t. The comparison then stays against the clamped value, which means the second of two out-of-range inputs that clamp the same way triggers no relayout. The string setters compare by value as before. The setters that only assign, such as SetOptimization, SetStemLength and the Auto* flags other than AutoLyric, stay as they are.

The destructor currently walks `windows_` and sets each TQSWindowLink's Score to nullptr before clearing the list. The intent is that the views are not owned by the score and that each one detaches itself when it is destroyed. Before I drop that loop, I need to check the lifetime story. Can any window link outlive its score, or can its detach path still run against a dangling Score pointer? If views can survive the score, removing the loop would be wrong. So I will look at where TQSWindowLink is created and destroyed, and at what its detach does, before relying on the new comment. Clearing of Description, pieces, items, layout and undo keeps its current order.

This fits a wider cleanup. The drum-instrument and drum-map stream code is being folded into shared read and write helpers in the same spirit. Other files should not need to change for the setter work, since the signatures stay the same.

Tests should pin down the following:
- Each setter fires its follow-up exactly once when the value changes and not at all when it is set to the current value.
- SetAlign while Loading stores the new value without relayout.
- SetEmptyPages clamps, for example a large positive input reads back as 32767, and a second input that clamps to the same value does not relayout.
- SetViewStyle with an unchanged style leaves the active window's selection alone.
- Destroying a score and its views in the orders the application actually uses does not touch freed memory.